When the serial device disappears while the link is still open (for example, it is unplugged), the window carries on as if nothing had happened. Send Command, the Apply buttons and Read IMU Settings stay usable even though nothing can reach the device. The roll/pitch/heave read-outs keep showing the last values as if they were live.

The same happens when the sensor simply stops streaming. The read-outs give no sign that their values are old.

Wanted: controls that write to a lost device are off and say why in their tooltip. The read-outs look stale and say since when, and they return to normal when data arrives again or the user reconnects.

Today `updateSendButtons` weighs only the link mode and the console halt. Send Command is on when buttons are allowed, the link is serial and the console is not halted. The four Apply buttons are held off only by a halt on a serial link. Read IMU Settings is not managed here at all. Nothing records that the worker reported the device lost, so no later call (including one after a read pass ends) can keep those controls off. The read-outs have no notion of staleness either. `clearDataDisplay` just writes "NA" into them.

I keep the lost port as state on the window, `m_lostPort`, set by a new `serialDeviceLost` slot and cleared by `forgetLostDevice` whenever a link ends or begins. Then `updateSendButtons` derives everything from that state. Each control gets a reason string, and the control is enabled only when the string is empty; the same string goes into the tooltip. I prefer this over disabling the buttons once inside the lost-device slot, because `enableAllButtonsSlot` and other paths call back into `updateSendButtons` and would simply switch them on again. Putting the lost check inside the one function that decides keeps it sticky.

The lost text takes precedence over the halt text. Read IMU Settings gets the same treatment, plus a "not connected" reason when `connectionMode` is 0. It writes get commands to the serial port, so a halt on a serial link blocks it too. Its tooltip keeps its name and appends the reason in brackets.

For the read-outs, `showReadoutsStale` disables every widget in `readouts()` and sets the reason as tooltip; an empty reason restores them. The worker's new `signalOutputStale` arrives through `outputStale`, which builds a "No data since …" text from the given time. The lost-device slot can use the same helper with the lost text. `clearDataDisplay` passes an empty reason, since "NA" is no old value. The function may be called for every sample, so it returns early when the enabled state and tooltip already match.

Several connection transitions now need an `updateSendButtons` call so the read action tracks `connectionMode`. This includes the failed port name, opening serial, Ethernet connect, configuring the port and a cancelled auto-detect. Un-halting after auto-detect moves out of `autoDetectSerialPortDone` into `consoleHaltReleased`, driven by the worker, which releases the halt itself. The new signals have to be connected in `makeConnections`.

Tests should cover the lost-device case. Every write control should be off with a tooltip starting "Device lost on <port>", and it should stay off after `enableAllButtonsSlot(true)`. Read IMU Settings should be off with the text, and the read-outs disabled with it. After disconnecting, the read-outs should be enabled again and the read tooltip free of the lost text. A stopped stream should disable the read-outs with a tooltip containing the time from the status line, keep their last values rather than "NA", and recover when data flows again.